Several benchmark programs each carry their own copy of a console reporter that collects per-benchmark times and prints a closing summary. The copies drift apart and are tedious to maintain. In the engine-versus-pugixml XML loading benchmark, the summary also breaks when only one of the two benchmarks runs, for example under a name filter: the missing time reads as zero, so the MB/s and ratio figures come out meaningless. I want the collection logic shared across these programs, and this summary printed only when both timings exist.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. ReportRuns stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Finalize then reads times_["BM_EngineLoader"] and times_["BM_Pugixml"] and prints the file size, both throughputs and the engine/pugixml time ratio. Because operator[] inserts zero for a missing key, a filtered run divides gMegabytes by zero and feeds a zero into the ratio. The image and model benchmarks hold near-identical reporter classes, and they differ in which runs they keep and in how the summary is printed.

So I am moving the collecting reporter into a shared TimesReporter header. Each program passes a callback that receives the collected Times map, which is probably invoked after the console output is finalized. That leaves the formatting in each file and drops the copied subclass and the <map> include here. I prefer this to a base class with a virtual print hook because a plain function or a lambda is enough: the model benchmark can capture its file list in a lambda instead of keeping a constructor and member. Here, printRatio checks count() for both names and returns early if either is missing, then reads the values with at().

One thing still needs a look. This reporter used real time, while the image one used CPU time and skipped errored runs, and the model one kept only iteration runs or medians. I need to confirm which time the shared reporter records, since that decides what the MB/s figures here mean. A test should run with a filter that keeps only BM_Pugixml and check that no summary line is printed.